When the recording falls behind the incoming stream, today the operator only gets a bare warning. There is also no assurance that a stall leaves the data intact. If writing stalls briefly, say because a disk hangs once, the run should still warn that processing is not keeping up. The warning should be followed by a line that says how far behind it is and how many chunks are queued. Every dwell record should stay correctly formed, and nothing should be reported as lost.

The current test provokes lag in a roundabout way. It drops stream bytes to cause one framing error, then sleeps 400 ms inside the "FE 1" status callback. That only works because decoding and status updates run on the same thread as the reader hand-over. Processing now runs on its own thread behind a chunk queue, and framing-error status no longer goes through that path, so the old trick no longer models anything. The run decides it is behind when a chunk has waited long enough (kBehind, 500 ms). So the test should stall the processing itself. I'll use the processor's before-chunk hook to sleep 700 ms on the second chunk, which is like a disk stalling once. I'll shorten ipp to 200 and lengthen dwell_time to 2 so chunks arrive fast and the dwell outlasts the 1500 ms stop.

The test should pin down four things. First, the warning appears. Second, the message right after it begins "Processing is 0." and ends with "chunks queued)". Third, no record in any written dwell block is mismatched (MismatchedRecords with 4, 10, 12000). Fourth, no loss text containing "Lost" is ever set, which needs the recorder operator to capture loss texts. A single stall shorter than the queue's capacity must cost only time, never data. The chunk counter is atomic because the hook runs on the processing thread while the test creates it on the main thread.